The test for large saved states full of entity references only declares two entities, so it never covers a state with a huge number of declarations. Loading such a state must still be refused quickly, because the load runs on the host's message thread.

Today the test builds about a megabyte of "&b;" references, where b expands to four "&a;". That exercises nested expansion, but the DOCTYPE holds only two declarations. The reader probably looks every reference up among all declared names, so the cost that can grow is references multiplied by declarations. With two names that product stays tiny, and a slow lookup would go unnoticed. I want the input to stress both sides together.

I'll generate numbered declarations ("e0", "e1", …) until they fill about 500000 characters, then fill about 500000 characters with references to the last name declared, using count - 1. If the search runs front to back, every reference then walks the whole list, which is the worst case. The total stays around the same size as before, so the test still reads as the same kind of hostile state. The rest of the test, from setBaseline onward, stays the same. It should still show the state is refused, with the cost of a single scan rather than per-reference lookups. Whether the refusal path already stops before resolving references still needs a look.